The advanced-parameters dialog and the main window each keep a private list of numeric control ids. The tests address the same controls with bare numbers such as 1010, 1027 and 1051. Nothing ties these together, so a renumbered control silently breaks the tests or the dialogs. I want one shared, named set of control ids per dialog that both the dialogs and the tests use. The dialog's two user-facing messages, "Logout" and the regist-packet size warning, should also be translatable like the rest of the UI.

Right now the advanced dialog defines a file-local enum ControlId in an anonymous namespace, holding kSet, kWorkModeList, kRegistList, kDnsServer, kLoginKey, kRegistContent and the others. The main window has its own separate enum. Because both are file-local, the tests cannot see them and fall back to raw integers. The two dialogs also reuse numbers for different things: 1010 is the work-mode list in one and the COM list in the other, and 1044 and 1048 differ too. So a single flat namespace will not do. I'll put the ids in a shared ControlIds.h with one namespace per dialog, roughly res::advanced_dialog and res::main_dialog. Each dialog pulls its namespace in with a using-directive, so names like kRegistList keep working unchanged in the body. The tests then write advanced_dialog::kDataBitsList instead of 1051. Cancel, which the tests press as 2, gets a shared name of its own.

The values have to stay exactly what they are, because the dialog templates probably still refer to the same numbers. Those should be checked against the header. The main-window and session tests need the same rewrite.

For the messages, MessageBox(QStringLiteral("Logout")) becomes tr("Logout"). The size warning uses a printf-style %d with kRegistContentLimit, and I keep that format. I translate the format text first, then feed its UTF-8 bytes to QString::asprintf. That keeps the text identical in the source language. The constant kRegistTooLong then has no use and goes. Tests should keep asserting the untranslated message texts and the hidden and disabled state of the listed controls, now by name.